The simulated world lets tests create virtual displays with no limit, so nothing can exercise how the system behaves when the window server declines another one. Creating a virtual display should fail, with no display, once the world already holds as many displays as it allows. A display that was never applied should be released at once and free its slot again.

Right now World::createVirtual takes the lock and always builds a new SimDisplay. It picks a fresh id, skipping 0 and ids already in use, so a test can keep adding displays forever. Real macOS lists only a few dozen displays, and closeGaps is cubic in the display count, so an unbounded world is unrealistic and gets costly. I'll put a cap, kMaxWorldDisplays at 64, next to kFirstVirtualDisplayID. It counts virtual displays along with physical ones. createVirtual will return 0 when displays.size() is already at or above the cap, and 0 names no display anyway. Checking inside createVirtual, under the same lock, keeps the count and the insertion consistent. A check in the class layer could race with other callers or leave World's rule unstated, so I'd rather not put it there. The header comment should describe this refusal.

The test fills the world to one below the cap with non-overlapping physical displays, each 100 wide at x = 100·(i−1). One virtual display then fits and gets a non-zero id. After that, initWithDescriptor must give nothing. It also has to pin that releasing the never-applied display removes it immediately, so a new one fits again. I still need to confirm that virtual_display_classes.cpp turns a 0 id into a nil init.